The clean-safety test for a tool that never ends fails spuriously on a loaded machine. It expects the whole clean to return within 10 seconds. It also gives the tool's background helper only a short fixed number of polls to disappear. On a slow or busy CI runner both limits can pass even though Korvane behaves correctly. The test should still prove that the clean returns early, and that the helper is stopped with the tool's group, without depending on how fast the machine is.

Right now the test measures how long the clean takes and insists on under 10 seconds. It then reads the helper's pid from a file and polls a file-local `ended` function. That function reads /proc/<pid>/stat and treats an empty file, or a 'Z' state after the last ')', as gone. The loop runs up to 100 times with 20 ms sleeps, about two seconds in total, before the test fails and kills the helper by hand. A copy of the same `ended` function also lives in the shell tests, with a slightly different ordering of the empty check. Both budgets measure machine speed, not Korvane's behaviour. What matters is that the clean returns long before the 300 s the tool and helper would run by themselves, and that the helper ends eventually.

I'm moving the process check into the shared test support as `endsWithin(pid, patience)`. It has a default of 30 seconds and polls every 10 ms against a steady-clock deadline. It keeps the same rule: an empty stat file means gone, and so does a 'Z' just after the last ')', because a process name can itself contain parentheses. Both test files then use it, and the duplicate `ended` goes away. Here I drop the local helper, call `endsWithin`, keep the bool result, and still SIGKILL the helper if it survives, so a failure doesn't leave a stray 300 s sleep behind. The elapsed-time bound goes up to 60 seconds, with a comment tying it to the 300 s the tool would take. That is still far below 300 s, so it still proves the clean stopped the tool.

The other assertions stay as they are: the exact error text, the probe and tool limits passed, and the unchanged home listing. Together they still pin down that the tool is reported as failed and that nothing else is removed.